Copying a batch of rows through a cursor writes each row separately, with one post per row. The batch should go to the target in one transaction with one commit: rows updated by key or inserted. Mixing plain row-less statements into a call batch isn't possible yet, and it should be.

Today the batching class only collects stored procedure calls. Each Call holds a `StoredProc*` and the values it had when `add` was called, and the batch joins those calls into one text. The cursor copy in RecordCopy wants to send UPDATE and INSERT statements through the same batch, so that it gets one commit per batch. It also wants one request where the link batches. For that the class needs a second `add` that takes a `const Statement&`. I'm not wrapping each statement in a procedure or adding a separate statement-only batch. Instead, Call gets a `Statement` member, and a null `proc` (now default-initialised to nullptr) marks a statement entry. This keeps the order of mixed entries in one list, and `size()`/`isEmpty()` count both kinds.

Execution and the bound-value count still need a look so they handle the null-proc case. A statement's values should count toward the bind limit. In the batch text, `odbcBatchText` no longer cuts each call at "EXEC " but only strips a leading "SET NOCOUNT ON; ", so statement text passes through intact. A test should pin down that a batch mixing calls and statements runs in one transaction and keeps the order. It should also check that a failure leaves nothing behind.